ActivatableWidget reaches straight into BaseWidget's protected fields (m_name, m_handle, m_state) in Activate and in its left-mouse-up handling. The widget base class is being refactored so that its internals can move or change representation, and subclasses like this one block that work. The goal is for ActivatableWidget to depend only on BaseWidget's public accessors. Activation, the tracking message and state transitions must all behave exactly as they do today.

Activate logs the tracking line using m_name, m_handle and m_state. It sets the state to activated, plays the sound, then checks m_state to decide whether to drop back to focused. HandleInputEvent also reads m_state directly to decide whether a left-button key-up counts as an activation. Elsewhere the base class is moving its internals behind helpers: the dump description and pointer traces become free functions taking a const BaseWidget&, and property sets move into a store. Protected-field access from subclasses ties them to a layout that is going away. So I'll swap each direct read for GetName(), GetHandle() and GetState(). The alternative is to keep the fields protected and leave the subclass alone, but that keeps the coupling the refactor is trying to remove.

The re-read of the state after SetState(UI_STATE_ACTIVATED) and PlaySound matters. Something triggered in between might change the state, so GetState() has to return the live value rather than a cached one. It must be read at that point, not hoisted earlier. GetName() probably returns a reference or a std::string, either of which works with c_str(). I should check whether other subclasses still touch these fields. A test should confirm that a selected widget activates on mouse-up, an unselected one does not, and that Activate ends in the focused state.